The glare tests call the two viewing directions of a room UGR rating "endwise" and "crosswise". That does not match the wording used elsewhere for those views. Rename them "along" and "across" in both test suites so that readers see one vocabulary, and leave test behaviour unchanged.

In the Qt data-driven glare test, glare_data declares two double columns, "endwise" and "crosswise". glare fetches them under the same names and builds RoomUgrRating from the two values plus std::max of them. The GoogleTest Verdicts.Glare case follows the same pattern in its case struct. The naming probably differs from how RoomUgrRating and the rest of the project describe the two views. That is the only reason for the change: the computation itself is fine.

I am renaming the identifiers only. The column strings in addColumn have to match the QFETCH names, so I change both together. In the other suite I rename the struct fields and their uses. That shortens the RoomUgrRating construction enough to fit on one line. The values, the max rule, the limit handling and the expected verdicts all stay the same. The tests should pass exactly as they did, and the data rows probably need no edits because they are positional. I still need to check for any remaining mention of "endwise" or "crosswise" in comments or in the fields of RoomUgrRating.